Devices syncing with the server can only learn about new changes by polling the sync endpoints, which wastes requests and delays updates between a user's devices. We want clients to be able to hold a request open and be told promptly when that account's data changes. Such a request should also answer before proxies drop idle connections. The number of held requests, per account and in total, should be bounded so waiting clients cannot exhaust the server.

Today this header declares the shared Config and Services and the route groups for auth, account, sync and shares. Nothing tells a waiting client that a user's data moved. I am adding long-poll change feeds. Services gets a ChangeHub, held by unique_ptr because it is created after the database opens and needs the Db. The Db's commit listener publishes (userId, stamp) to the hub. Config gets feedHoldMs at 25000, feedsPerUser at 10 and feedsMax at 2000, all settable from the command line. main rejects a hold under one second or over ten minutes, a per-user limit below one, and a negative maximum. A new addFeedRoutes hooks in beside the other route groups.

Each held feed ties up a worker thread. So the plain thread pool gives way to a pool that can add threads up to feedsMax on top of the normal count. Otherwise a few hundred parked feeds would starve ordinary requests. The library's listen backlog of 5 also needs widening, because many devices reconnect their feeds at once after a restart. On stop, the hub closes parked feeds first so shutdown does not wait out the hold. Feeds should not hit the sessions table on every reconnect, so I split bearerClaims out of requireUser to check the signature and expiry only. Whether revocation still needs checking at some point in the feed route is worth a look. Tests should pin down several things: a feed answers promptly on a commit, including one written by a second server process sharing the PostgreSQL database, and answers "nothing yet" after the hold. The per-user and global limits should be refused, and stopping should not hang.